Bitmap loading has no ceiling on how large a picture may be. A clipboard CF_BITMAP handle with huge dimensions, or one that is not a bitmap at all, gets read as a bitmap description and used to allocate an image. A packed DIB near the 2 GB mark can overflow the stream that wraps it. Persisted bitmap data whose declared size runs past the end of its stream is copied without any check. All of these should fail cleanly, with the same picture-too-large or invalid-data errors the file reader already gives, before anything large is allocated.

The file reader now holds width, height and bit depth to the shared decode limit through WithinDecodeLimit and reports the failure with PictureTooLargeMessage. TBitmap has three entry points that skip that check. LoadFromClipboardFormat takes CF_BITMAP data, asks GetObjectA for a BITMAP description, and passes bmWidth and bmHeight straight to BlankImage. GetObjectA also answers for fonts, brushes and other GDI objects. A handle of the wrong kind can therefore return enough bytes to pass the size check, and its description is then read as a bitmap's. To stop that, I check GetObjectType for OBJ_BITMAP before doing anything else. After that I apply WithinDecodeLimit at 32 bits per pixel, because the target is a device image and the source depth does not bound what gets allocated. I only test positive dimensions. Zero or negative sizes are left for BlankImage to handle as it does now, which still needs a look.

LoadFromPackedDib adds a BITMAPFILEHEADER in front of the DIB and streams the result. A size within sizeof(BITMAPFILEHEADER) of 0x7FFFFFFF cannot fit in that stream. No picture inside the decode limit comes close to that size, so rejecting it as invalid up front costs nothing.

ReadData reads a length and then calls CopyFrom for that many bytes into a memory stream. I compare the length with stream.Size() minus Position() first and throw EReadError. That matches what the reader already throws for run-length data declared longer than the file, and it avoids allocating for a length the stream cannot supply. Tests should cover a non-bitmap handle, an oversized DDB, and a ReadData whose declared size exceeds the remaining bytes.